The test that checks `make demo` builds only the program walks the dry-run plan line by line with hand-written counting. That is longer and harder to read than it needs to be. I want the same two checks stated directly: there is exactly one build step, and it targets mpm. A failure should print the whole plan.

Today DemoBuildsOnlyTheProgram reads plan.txt into an istringstream and loops over its lines. Each line containing "cmake --build" increments a counter and must also contain "--target mpm ". At the end the counter must equal 1. It works, but the checks are buried in the loop. A failing line prints only itself, and a count mismatch prints nothing useful. I can express both checks directly over the whole plan string. The count can use th::anzahl from the test helpers, which probably counts occurrences of a substring; I still need to check that it does. The target check can use a std::regex_search with "cmake --build [^\n]*--target mpm ". Excluding newlines keeps the target on the same line as the build command, which keeps the old per-line meaning. Attaching the full plan to both expectations makes failures readable.

This needs `<regex>` included. One subtle difference: counting occurrences rather than lines would count two build commands on one line as two. That is stricter, and fine here. The test still pins down exactly one cmake build step, and that it builds the mpm target.